Converting a diagnostic log to CSV overflows when a record carries a timestamp at the very ends of the 64-bit millisecond range, such as the earliest time a file can hold. Every stored time should be written out correctly, because log files can contain arbitrary values.

UtcIsoText floors milliseconds to seconds by subtracting 999 from negative values before dividing. It then gets the millisecond part as ms - seconds * 1000. At INT64_MIN the subtraction overflows, and the floored seconds times 1000 falls below the range too. Both are signed overflow, so the sanitizer or fuzzer trips on an otherwise legal record. I could widen the arithmetic, but it is simpler to take the truncating quotient and remainder, which always fit. When the remainder is negative, I add 1000 to it and step the seconds down by one. That gives the same floor result for every ordinary negative time, and 1969-12-31T23:59:59.999Z still comes out for -1.

I should still check that UtcCalendarTime copes with seconds near the int64 limits. Tests should pin down both extremes. INT64_MIN should end in .192Z and INT64_MAX in .807Z, and the existing -1 case should keep passing.